The chart benchmark's file-local helpers are named in PascalCase: MakeCurve, FullCurve, ZoomedCurve, ShowCurve and DragBox. Right next to them, sharedChart is already in camelCase, and so are the Qt and Chart methods they call. The mix makes the file harder to read and work on. The accompanying tests have the same inconsistency in their own helpers. I want the helpers brought into line with camelCase. Behaviour must not change: the benchmarks should register under the same names, measure the same work and build from the same curve data.

The benchmark file builds two cached curves and drives a shared chart with them. MakeCurve fills a Curve with kPoints samples and its bounds from a start, an end and a seed. FullCurve and ZoomedCurve hold function-local statics built from (-0.2, 1.2, seed 1) and (0.3, 0.6, seed 2). ShowCurve pushes a curve's points and axis ranges into a Chart. DragBox sends mouse events to the widget under the starting point to imitate a user's zoom drag. sharedChart sets up the chart once and calls ShowCurve on it.

Nothing here is broken at runtime. The need is only consistency. sharedChart is camelCase, as are the Chart methods (setPoints, setAxisRange, plotAreaRect, redraw) and the Qt calls. The other helpers are PascalCase, so a reader cannot tell from a name whether it is a local helper or something else. The test files show the same pattern: look in the state-file test, paint, testFont and lineThrough in the WMF test. So I am applying one convention across these helpers rather than fixing a one-off.

I rename only the helpers: makeCurve, fullCurve, zoomedCurve, showCurve and dragBox. I leave the BM_ functions alone. Their names are what Google Benchmark registers and prints, so renaming them would break any comparison of results across runs. The Timed helper, with its start() next to Stop(), is also out of scope for this pass. Its mixed casing may deserve a look later, but I am not touching its interface here. Struct names such as Curve stay PascalCase, because types are meant to be.

Every call site moves with the rename. They are the call inside sharedChart, the setup in BM_Chart_FullRedraw, and the reset at the top of each BM_Chart_ZoomBoxToRedrawn iteration. They also include the zoomBoxCompleted lambda that fetches the zoomed curve, the timed dragBox call, and the baseline polyline benchmark that reads the full curve. The arguments and seeds stay exactly as they are, so the cached curves are bit-for-bit the same data. If these helpers have external linkage, I should check that nothing outside the file calls the old names. They are probably file-local, but a project-wide search settles it.

As for edge cases, the static locals keep their lazy one-time construction, and only the enclosing function names change. The lambda captures by reference and calls zoomedCurve by its new name, so its behaviour does not change. The timing pauses, resumes and the start()/Stop() placement around dragBox are also left exactly in place. That matters, because a rename that accidentally moved a call across a PauseTiming boundary would quietly skew the numbers.

For verification, the benchmark target has to compile and link with no leftover references to the old names. A listing of the registered benchmarks should show the same BM_ names as before. The companion test renames need the same check: every call to look, paint, testFont and lineThrough updated, and the suites still passing unchanged, since none of their assertions depend on helper names.